The main form sets its window title, size and Tahoma font as soon as it is constructed, even though a normal run never shows it. Setting the font there loads the font database for nothing. The form should apply these settings only when it is first shown. The title, the 406×89 size and the font must stay the same once it is visible.

Right now the TMainForm constructor calls setWindowTitle, resize(406, 89) and setFont with a Tahoma QFont before it prepares the app folder and the log. The form stays hidden in the usual run, so this work only costs time, and the font part probably pulls in the font database. I'll move those three calls into a showEvent override and guard them with a formSettingsMade flag so they run once. They can't simply be dropped, because the form still needs to look right if it is ever shown. I prefer showEvent to a lazy setter or a show() wrapper because it catches every path that makes the widget visible. The header needs the override and the member flag, initialised to false.

The guard matters for a hide followed by a show: the size must not be reset if the user has resized the window. The new test checks that WA_SetFont is not set after construction, proving the font wasn't touched. After the first show it checks the title, the 406×89 size and the Tahoma family. It then hides and shows the form again and checks that the size is still correct.